The one-line helper bodies in the Murmur hasher source (RotateLeft, MixK1, MixK2) do not follow the layout the rest of the project is moving to, where function bodies go on their own lines. Bring this file in line so formatting stays consistent and diffs stay quiet.

Right now RotateLeft, MixK1 and MixK2 each sit on one line with the return statement inside the braces. The neighbouring helpers, such as FinalMix and Word, already open the brace and put the body on the next line. Other files in the project are getting the same treatment: short bodies split out, long expressions wrapped, nested conditionals aligned. So the cause is a formatting rule that these three functions break, not a defect in the hashing. I will only re-lay the braces and leave every expression as it is: the same shifts, the same rotation amounts of 31 and 33, the same constants kC1 and kC2.

Because nothing about behaviour changes, I need no new test. The existing hash tests should pass unchanged, and that is the check that matters: same bytes in, same 128-bit result out. Running the formatter over the file again afterwards should produce no further changes.